The event-settings fuzz target raises false failures. When a text value such as the company, theme or a music name is cut at its byte limit, the cut can leave a trailing blank. The reader drops that blank, so the reread value no longer matches exactly. Separately, every target repeats the same Qt start-up boilerplate. The round-trip check should accept this legitimate trimming, and Qt start-up should live in one shared place.

Right now the target reads settings, writes them with Write, and rereads them. For each of company, theme, music1 and music2 it requires reread to equal read whenever Survives(read) holds. A value clipped at MaxTextBytes can end in a space. The reader trims it on the way back in, so the strict equality fails on correct behaviour. The rule I want compares the reread value with the trimmed original, and also applies Survives to the trimmed original. Fuzzing the reader into not trimming, or making the writer avoid blank endings, would change product behaviour just to suit a check. A small local lambda, kept, keeps all four fields uniform and lets me pair them in two FUZZ_CHECK lines. The boolean flags and autoStop still have to match exactly.

Every target defines LLVMFuzzerInitialize to call FuzzSupport::StartQt. So I move one definition into the support source and delete the per-target copies, including this one. The picture target also sets QImageReader::setAllocationLimit in its initializer. That call moves into its TestOneInput, so it is reapplied on each run. The header comment needs to say that initialization now lives in the support code. The replay harness probably needs a look to confirm it still starts Qt the same way.